Several window test suites repeat the same setup and teardown in their init and cleanup slots: a temporary directory, isolated user settings, a scripted dialog provider and a settings reset. The copies can drift apart. All these suites should share one definition so that every window test starts and ends the same way.

Today each suite's init creates m_dir as a QTemporaryDir, calls testhelpers::isolateUserSettings on it, creates a ScriptedDialogProvider in m_dialogs and calls settings().reset(). Its cleanup resets m_dialogs and then m_dir. I plan to move this into a shared header, common/windowtest.h, with a start and a stop function that take m_dir and m_dialogs. Each suite then calls windowtest::start(m_dir, m_dialogs) in init and windowtest::stop(m_dir, m_dialogs) in cleanup. I prefer this to a common base class because the suites keep their own QObject test classes and their own extra steps. One suite clears the themes folder before start, and another creates m_dir itself so it can point HOME into it.

That journal suite means start must reuse an m_dir that already exists rather than replace it, otherwise HOME would point into a directory that has been deleted. Probably start creates the directory only when m_dir is empty. Stop has to keep the old order and release the dialogs before the directory. Nothing new needs testing here; the existing suites should pass as they do now, including the journal and theme ones.